The recording frame's buttons are addressed by plain integers. Callers pass ints such as RecordingCommands::Stop to RecordingFrame::button, RecordingCommands::isEnabled and clickButton, and the buttonClicked signal hands back a bare int. Nothing stops a keyboard key index or any other number from being passed where a recording button is meant, and the practice panel has to compare ints to work out which button was clicked. The buttons should be named by a distinct, strongly typed identifier across the frame, the commands, the practice panel and the tests, with behaviour left unchanged.

Right now the practice window test fixture has a helper, button(int index), that forwards to window->recordingFrame()->button(index). The tests call it with RecordingCommands::Stop, Start and Replay, so those names are probably unscoped enumerators or int constants on RecordingCommands. In the practice panel, the buttonClicked lambda takes an int and compares it with RecordingCommands::Stop. The buttonsChanged handler, showEnded, enableStopButton and endOtherPlaying all pass the same ints into isEnabled, clickButton and button. This works, but the type system cannot tell a recording-button id from a keyboard key index. The fixture even has key(int index) right beside button(int index), which makes a mix-up easy to write and hard to spot.

The fix I want is a scoped enum, RecordingButton, with at least Start, Stop, Replay and End. The frame's button accessor, its buttonClicked signal, and RecordingCommands::isEnabled and clickButton should all take or carry it. Because it is an enum class, it does not convert to int implicitly, so each call site has to name a button explicitly.

I could keep the constants inside RecordingCommands and only strengthen the parameter type. But the frame and the practice panel use these ids too, not just the commands class, so a standalone type reads better at every call site. Adding a Q_ENUM or a typedef alias would not be enough either, because an alias still accepts any integer.

The signal change is the part most likely to break quietly. The practice panel connects to RecordingFrame::buttonClicked with a lambda, so the lambda's parameter must become RecordingButton or the connection will not compile. Any other slots connected to buttonClicked, probably in the recorder panel, need the same change, and I still need to check whether any of them go through string-based connections. If the frame stores its buttons in an array indexed by position, it will need an explicit cast at that single point. I also have to check whether any code loops over the ids numerically, since that stops compiling and needs an explicit list or a cast. If RecordingButton ever crosses a queued connection, it needs to be registered with the meta-type system.

Everything else is a mechanical rename. The test fixture's helper changes to button(RecordingButton id), and every RecordingCommands::X in the practice tests becomes RecordingButton::X. In the practice panel, the buttonsChanged check that ends practice on Stop or End, showEnded, enableStopButton and endOtherPlaying all switch to the new names. The recorder panel's own tests and code will need the same sweep.

No behaviour should change, so the existing practice window tests are the regression net. They cover the Stop button being enabled only while practising or playing back, and Stop or Esc ending practice early. They also cover a Start click ending practice and beginning a recording, and Replay and a new practice excluding each other. These tests should pass unchanged apart from the identifier. The real guarantee that an int is no longer accepted comes from the compiler, not from a runtime test.